When a report page starts on the screen, the page frame is filled in the current drawing colour instead of the page's fill colour, so the screen page is painted over. The frame should be filled in the page's fill colour on screen as on other devices, with later drawing unaffected.

Right now `page` applies `r.PAGE_ATTRIBUTES` through `EPS_SET_ATTRIBUTES`, then traces the frame from `r.PAGE_FRAME` with `PLOTX` and fills it with `FILLAREAX(p, 2)`. On EPS output the attributes carry the fill colour. On the screen, though, they probably do not reach the fill, so `FILLAREAX` uses whatever colour is current, which is normally the drawing colour. The whole page then gets covered in that colour. Setting the colour explicitly with `COLOURX(p, r.PAGE_ATTRIBUTES[1])` just before the frame is plotted makes the fill use the page's fill colour on every device. I prefer this to adding screen-specific handling inside `EPS_SET_ATTRIBUTES`, and I will leave a short comment saying why.

Once the fill is done, I need to restore the drawing colour with `COLOURX(p, 1)`. That assumes colour 1 is the usual drawing colour, which I should check. The restore has to happen before `COLPAT` and before `r.PAGE_ATTRIBUTES[1]` is reset to 0. The colour is read before that reset, so the value is still correct when it is used. One thing to check is whether a fill colour of 0 means "no fill" on screen. A test should start a screen page with a non-default fill colour and confirm two things: the frame is filled in that colour, and a line drawn afterwards appears in colour 1.